TIFF files that store signed integer samples (sample format 2) open with the wrong tones. The TIFF reader treats those samples as unsigned, so the dark half of a ramp wraps round and shows as near-white. Opening such a file should give the right picture for the common layouts: 8- and 16-bit grey, 8- and 16-bit RGB, and 16-bit RGBA with unassociated alpha. A signed layout that cannot be mapped correctly should fail to open rather than show a wrong image. Unsigned and floating-point TIFFs, and every other format, must stay as they are.

Today ReadUpright works out whether the source is a JPEG and, if so, pulls the orientation from the first 256 KiB. It turns off auto-transform for JPEG, calls reader.read, and applies the orientation. For a TIFF it passes whatever the reader returns straight through. Signed samples come back as raw unsigned values, so for 8 bits -128..-1 shows as 128..255, and a value of -1 turns into near-white.

I see no way to ask the reader for the sample format, so I have to read it myself. The first IFD is enough: the byte order comes from "II" versus anything else, the first IFD offset sits at byte 4, and then I walk the 12-byte entries. I only care about SHORT-typed entries (type 3) for BitsPerSample (258), SamplesPerPixel (277), ExtraSamples (338) and SampleFormat (339). When a tag has more than two values they sit at the offset the entry points to, and I only need the first of them, since samples of differing widths are not something I will handle. Every read is checked by its length; a missing tag stays at its default and an unreadable value counts as 0, so format is not 2 and nothing is changed. I save the device position before parsing and seek back to it afterwards, so the reader still starts from where it expects.

The fix itself is to add 2^(n-1) to each sample, which is the same as flipping its top bit. That holds only where the reader hands the samples over untouched, so I accept a narrow set of cases: Grayscale8 with 8 bits and one sample, Grayscale16 with 16 bits and one sample, RGB32 with 8 bits and three samples, RGBX64 with 16 bits and three, and RGBA64 with 16 bits, four samples and unassociated alpha (extra == 2). RGB32 stores 0xffRRGGBB, so a 0x808080 mask leaves the alpha byte alone. RGBX64 keeps its fourth channel at 0xffff, which is why the mask skips the top word. In the RGBA64 case the alpha is signed too and gets flipped along with the colours. Associated alpha is refused, because premultiplication may already have mixed the channels. Any other signed layout returns false, so the load fails rather than showing a wrong picture.

I considered converting the image to a canonical format first and flipping there. I rejected it because conversion can premultiply or change bit depth, and the flip is only correct on the values exactly as decoded. The per-pixel XOR goes by image depth: a byte, a 16-bit word, a 32-bit word, or a 64-bit word for the 64-bit formats.

The mapping has to run before ApplyOrientation. Orientation does not change which bits need flipping, but putting it first keeps the image straight from the reader. Only the "tiff" reader format triggers the parse, so other formats skip it entirely. A multi-page TIFF is judged by its first directory only, which is fine while only the first image is read; that is worth a check if page selection is used anywhere.

Tests should build small signed TIFFs with ramps crossing zero: 8-bit grey, 16-bit grey, 8-bit RGB, 16-bit RGB, and 16-bit RGBA with unassociated alpha. Each should load monotonic, with the most negative value black. The set should cover both byte orders and a BitsPerSample stored out of line for RGB. A signed RGBA with associated alpha, or a 32-bit signed file, should fail to load, and unsigned TIFFs should load byte-for-byte the same as before.